The board simulator keeps the words of the shared board image in the host's byte order. When the daemon is the PowerPC build running under qemu-user, it reads and writes those words big-endian. On a little-endian host the two sides then disagree. The button bit the simulator drives lands in the wrong byte. The daemon's write-1-to-clear of the event word is never recognised. The LED value shown is scrambled.

The simulator needs a way to be told that the image is big-endian, and on the command line it should be selectable as big or host. It should then drive the button and read the LED in that byte order, so the cross-built daemon can be exercised on an ordinary PC.

Today SimButton touches two words in the image. It sets and clears `mask` in the data word, stores `mask | 1` to the event word when an edge latches, and compares the event word against `mask` in Service to spot the daemon's clear. It also tests the event word against `mask` in IsLatched. All of this uses host-order values. A big-endian daemon on a little-endian host sees the bit in another byte, and it writes its clear as a byte-swapped `mask`. The compare-exchange in Service therefore never matches, and the event stays latched forever.

I'll keep the values in host order in the class and convert them at the edge of the image. The constructor takes whether the image is big-endian and compares that with the host's `__BYTE_ORDER__` once, storing a `swap` flag. A small `Word` helper then byte-swaps a value with `__builtin_bswap32` when `swap` is set. The atomic or/and stay usable because a bit mask swapped is still a single-bit mask, and `~Word(mask)` equals `Word(~mask)`. `Service` must compare against `Word(mask)`, and the 0 it stores is the same in either order. The alternative is loading, swapping and storing each word, but that would lose the atomicity the daemon relies on, so swapping the operands is better. Defaulting the new parameter to false keeps the existing callers building.

Outside this file, boardsim gets an option taking `big` or `host` and passes it to the button. The LED read in the board image also needs the same swap, and the image's header comment should describe the new convention. A test should build a SimButton over a buffer with `bigEndian` set opposite to the host. It should check that the data word holds the swapped mask, that a latch writes the swapped `mask | 1`, and that storing the swapped mask makes Service return true and zero the event word.